The panel's main widget gives too little at a glance and does not suit touch screens. A unit's link state looks different in the header, the unit selector and the units table. A connected unit shows no colour, and the selector shows none at all. The language button shows a raw translator id, not the language's name. There is no status line, and the panel never logs out when left idle. On touch panels the buttons and text are too small. Please make the link state look the same everywhere and name languages in their own words. Add a status bar and an idle logout set in the settings, and a touch mode turned on by "Panelkit/TouchMode".

Today `updateHeader` works out the connection state on its own terms. A unit counts as silent when it is `eConnected` and not `isConnectionAlive()`; the label then reads "no data for %1 s" in amber (0xb0, 0x70, 0x00). A broken link turns red, and every other state keeps the widget's normal palette. The units table model and the unit selector each describe the state in their own way, and the selector shows only name and address. The language button shows `currentTranslatorId()` as it is, which is a code, not a name.

The root issue is that "what state is this link in, and how does it look" has no single owner. I will route the header, the selector icons and the model's State column through one `UnitLinkState` helper: `of(device)`, `colour(state)` and `icon(state)`. Then the header's silence check is simply `link == NoData`, the same test the model uses for its "no data" text. Patching the colours locally in each place would drift again. A connected unit now gets a colour too, so the test should compare the header's WindowText with both `UnitLinkState::colour(Connected)` and the table's ForegroundRole, and keep the amber check for the silent case. When the header updates, the current selector item also gets its icon refreshed, but only if `currentIndex() >= 0`. With no unit selected, the colour is invalid and the label keeps the normal palette.

Touch mode needs more care than a font bump. `setTouchMode` returns early when nothing changes. Turning it on saves the current font first, so turning it off restores exactly that font. The font grows by 1.25; a font given in pixels has no point size, so it scales by pixels instead. A style sheet sets a 44 px minimum height on buttons, combo boxes, line edits and spin boxes. In touch mode the connection label gets a margin and fills its own background. It shows white text on a slightly darker shade of the state colour, for contrast; outside touch mode the colour stays on the text. The mode is read from "Panelkit/TouchMode" in `setGuiController`, right after the idle time is read from the settings.

The idle logout and status bar are owned here and laid out below the footer. The status bar gets the idle logout, and both receive the controller whenever it changes. The idle time comes from the settings in minutes, clamped with `qBound` to between 0 and 24 hours and converted to milliseconds. With no settings file the value is 0, which I expect the logout to treat as "off"; that still needs a check in its own code. `retranslateUi` must also retranslate the status bar, or its texts keep the old language.

For the language button I parse the part of the id before the first underscore, lower-cased, against a small table of native names: Deutsch, English, Italiano and 中文. Anything else falls back to `QLocale::nativeLanguageName()`. The table keeps these names fixed whatever the system locale supplies; a locale with no name would leave the button empty.

Tests should check that the header and table colours agree for connected and silent units. They should also cover touch mode: the 44 px minimum height, the larger font, that turning it off restores the font, and the high-contrast label. Another test should check the status bar and the idle logout driven by the settings. Since larger widgets risk overflow, one more test should confirm that every page still fits 1024×768.